When an attach message cannot be written, for example because the disk is full, the pack still carries on as if the message had gone out. The original TIC files are probably cleaned up, so those files are never sent. The entries should instead wait, with their TICs, for the next run. That run must not send again the paths whose messages were already written.

Today, `WriteMessage` just returns when `writer_.WriteAttachMessage` fails. Nothing tells the caller. `PackGroup` takes the count from `AttachEntries` and goes straight on to the clean-up step. That step's comment says the packed TICs should be gone only once their archives are attached, but a failed write breaks that rule. `WriteMessage` returns void and sits under `AttachEntries`. Threading a result up through both would change several signatures, so I'll use a member flag, `attach_failed_`, instead. I reset it just before `AttachEntries` and set it where the write fails.

When the flag is set, `PackGroup` saves the first `packed.entries` indices of `g.idx` with `SaveEntries`, the call this function already uses for deferred entries. It then returns 0 and skips clean-up. Messages that were written before the failure stay on disk. The next run has to recognise them, and the progress format's new delivered marker probably supports that, though the load path still needs a look. A test should force a write failure and check three things: the TICs survive, the entries are saved for the node, and a rerun doesn't duplicate the paths already written.